When an operator saves an auto-test report, the save dialog opens with no file name filled in, so every report has to be named by hand. Afterwards nothing confirms where the file went. The dialog should propose a name made from the unit's serial, the test date and the outcome, for example "<serial>-<date>-PASS.html". After a successful save, the window's status bar should show the path it was saved to.

In VYRAutoTestReport::askAndSave, the report goes through PlotFileWriter::askAndWrite, which currently opens the plain remembering file dialog with no starting name. It adds the html suffix to a name that lacks one and shows a message box only when the write fails. I am changing askAndWrite to take a list of suggested name parts, which the dialog joins with the suffix, and to confirm success in the status bar. The report has to pass its own parts: m_report.deviceSerial, the date part of m_report.started converted to local time (so the day is the operator's, not UTC), and VYRTestOutcome::text of the outcome. Plot's picture and data exports also call askAndWrite, so they need their own parts as well: the plot title and today's date.

Building the name inside the shared writer and not in each caller keeps the joining and the skipping of empty parts in one place. An empty serial should therefore drop out of the name instead of leaving a stray separator. The confirmation applies only when the parent's window is a QMainWindow. A test should run the tab inside a QMainWindow, capture the name the dialog proposes, check it equals "<serial>-<ISO date>-PASS.html", and check the status bar reads "Saved to" followed by the native path.